A host embedding the drawing control has three gaps today. It cannot ask the control for an object snap near a point and later read the result: a new query should stop the previous one, and the latest result should stay readable. It cannot ask whether a file the control is opening is still loading. It also has no entry point to insert a drawing file as a named block. At minimum, a name the drawing already has should be answered at once without reading any file, and a block of that name that was erased should be brought back.

Right now the control keeps an `m_osnapTask` typed as a plain `KyThreadTask*`. As far as I can tell nothing starts a snap query through it, and there is no accessor for it. Because the pointer is untyped, a caller could not reach a snap task's result text without casting. `m_openFileTask` is held too, but nothing tells a host whether it has finished. There is also no block-insertion call on the control at all. I want the snap slot typed as `KyThreadOsnapTask*`, with a forward declaration in the header so it doesn't pull in the task header. A getter can then hand the typed task back. Casting at each use would also work, but the typed member is cleaner. That retyping breaks `releaseTask`, whose `KyThreadTask*&` parameter won't bind to a derived-pointer lvalue. So I'll make it a template instead of writing a second overload.

For the snap query, `Osnap_NotifyOsnap` calls `setExit` on any previous task and releases it. It then creates the new task, retains it and gives it to `KyThreadDirector` to run. The control keeps its own reference, so the result outlives the worker until the next query replaces it. Releasing it at the control's end probably already happens through the existing cleanup of `m_osnapTask`, but I need to check that it still compiles against the new type. The task will probably report ids through the new 32-bit index helper. `isRuningOpenFileTask` is simply: a task exists and `isFinishTheWork()` is false.

`insertBlock` first turns a null name into "". Unless `skipExistingCheck` is set or the name is empty, it looks the name up in the block table with erased records included. If it finds a record that `KyIdList::IsNullOrErased` reports erased, it opens it for write with erased allowed and calls `erase(false)` to restore it. Either way it answers true without touching the file. Otherwise it fills a request record and hands it to `KyDrawAsyncOperate::insertBlockFile`. The record carries the file, name, the two caller values cut to `int32_t`, the text, the redefine flag, and an owner pointing back to the async operate. The control itself does no insertion there and answers false; a host that wants the real work runs the insert-block thread task with this record. I am not inventing a synchronous insert path in the control. The record needs the full `KcDbObjectId` type plus `<vector>` and `<cstdint>`, and the snap call takes `KcGePoint3d`, so those includes go into the header. The `last` argument is accepted but unused for now.

One edge I have to confirm: `insertBlock` calls through `m_asyncOperate`, so I need to check that it is always set once the control is created, or guard it. The lookup scope closes the block table before the record is opened for write, which avoids holding both open at once.

Tests should pin down the following:
- An existing live block name returns true.
- An erased one returns true and is no longer erased afterwards.
- `skipExistingCheck`, an empty name and a null name all return false.
- A second snap query stops the first task, and `getOsnapTask` returns the new one, null before any query.
- `isRuningOpenFileTask` is false with no open task.